A tiny PNG can declare enormous dimensions, for example 30000 × 30000, and reading it as an avatar keeps a thread busy inflating for minutes. Such pictures should be refused right away, with an error that says the picture is too large and gives its pixel dimensions.

In readHeader, after png_read_update_info, I only reject a width or height above INT_MAX, or a row-byte count below width * 4. Anything under INT_MAX per side gets through. Decoding time grows with the pixel count, so a few hundred bytes claiming 30000 × 30000 still costs minutes. I'll bound the product instead, computed as quint64(width) * height against a maxPixels constant on PngBoxReader. That constant is 400,000,000, about ten seconds of decoding, while 8000 × 8000 takes about one and a half. A per-side cap would either reject long thin pictures or still allow huge squares, so the area is the right measure. The message names both dimensions so users see why.

The product check subsumes the INT_MAX tests: any side over INT_MAX with a nonzero other side exceeds the limit. A zero side presumably can't reach this point, because libpng rejects it while reading the header, but that is worth a quick look. The rowbytes check stays and now multiplies in png_size_t rather than 32-bit, so it cannot wrap. A test should hand-build a PNG with an IHDR of 30000 × 30000 RGBA and an empty IDAT. It should expect a null image and an error containing "too large", which needs chunk CRCs computed with zlib.